Frames grabbed from a V4L2 capture device carry no record of when they were captured, so anything that needs to line them up in time has nothing to go on. Each frame should carry its capture time on the monotonic clock when the driver supplies one. When it cannot be trusted, the frame should be left without a time rather than given a wrong one.

Today the V4L2 io layer lists nodes, opens them, runs ioctls, maps buffers and waits for a filled one. It has no notion of time. The device code dequeues a buffer and ignores its timestamp and clock flags. Most drivers stamp buffers on CLOCK_MONOTONIC and say so with V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC in the timestamp mask. Others stamp on an unknown clock or copy the time from another source. I want one free helper that turns a dequeued v4l2_buffer into monotonic microseconds only when the masked flags equal the monotonic value. It should return nullopt when they don't, or when the resulting value is zero or negative, so a driver that leaves the field empty is not believed.

The device also needs "now" for a fallback time. That has to come through the io interface as a new virtual MonotonicUs, so the scripted test device can control the clock. The real implementation just forwards to the shared clock helper, which means this file now pulls in Clock.h and videodev2.h. The header forward-declares v4l2_buffer. Tests should pin down several cases: a monotonic flag with a positive time passes through, a copied or unknown clock flag gives nullopt, and a zero time gives nullopt. The fake device's DQBUF must fill in the flags and the timestamp for these tests to work.